The turntable screen can only be built from a library-access interface, so any caller that has the program's shared Library must build and own an adapter itself. Callers need to build the screen straight from the shared library, with the adapter's lifetime handled for them and ending safely after the views that use it.

Today TurntableScreen takes a LibraryAccess reference and passes it to the TabletopStage and probably to other views. The screen keeps no reference to it and never owns it. A caller holding a plain Library has to create a LibraryAdapter somewhere and keep it alive at least as long as the screen. That is awkward, and if it is done wrong the views can read a dead object. The related changes pull window and engine construction out into free functions. That is probably so the program's window can be built in more than one place, and each place would then repeat this adapter work.

I'll add an overload that takes Library, creates a LibraryAdapter on the heap, and delegates to the existing constructor. The existing constructor gains an m_library member. After delegation the overload sets the adapter's parent to this. Because the adapter becomes a child only after the stage and readout were parented in the delegated constructor, Qt should destroy it after those views. This assumes the views are direct children, and I still need to check that. The existing LibraryAccess constructor still never takes ownership, so injected test doubles remain the caller's responsibility. A test should build the screen from a Library, destroy it, and confirm nothing reads the adapter after it is freed.